The dialogs for a new binary diagram and a new ternary diagram each build their own "Состав задан в:" selector for the composition basis (mole or mass percent). The two copies are identical today: same object name, same item order, same stored basis value. They can drift apart if only one of them is edited later. Both dialogs should build this selector from one shared definition, so they keep the same entries, order, object name and label. Users should see no change in behaviour, and tests that find the box by name should still work.

In AskNewDiagram and in AskNewTernaryDiagram, after the molar-mass rows, the code creates a QComboBox parented to the dialog and names it "BasisBox". It adds "мольные %" with pddata::bsMole cast to int as item data, then "массовые %" with pddata::bsMass. It places the box in the form under the label "Состав задан в:". The binary dialog then goes on to the temperature-units box. The ternary dialog sets focus on the title. Both dialogs later read the chosen basis back from the item data through the local variable basis. The two blocks match word for word, and nothing but copying keeps them in step.

I plan to move this into one helper in the file's anonymous helpers, next to TFormDialog and NameFits. It will take the QDialog and the QFormLayout, because the dialog is the parent and the form receives the row. It will return the combo box, so each caller still holds a basis pointer for reading the result. A wider helper that also built the molar-mass rows or the units box would not fit: the units box exists only in the binary dialog, and the molar-mass loops take different numbers of substances. The basis row is the only piece the two dialogs share exactly. Since the helper adds the row at the point where it is called, the row order in both forms stays as it is. The first item stays mole percent, so the default selection does not change.

Other code can rely on the object name "BasisBox" and on the item data being the basis enum as an int, so the helper must keep both exactly. A test should open each dialog, find "BasisBox", and check two items in order, with data bsMole then bsMass. It should also check that picking mass percent gives a diagram whose basis is mass.